Reading a recording whose requested columns are every input, in order, stored at their full width is slower and uses more memory than it should. Each call still reads through a temporary block buffer and decodes the values one by one into the caller's array, even though the stored rows already have the array's layout apart from byte order. I want such reads to go straight into the output array and be fixed up there, with no intermediate buffer. Reordered, repeated, partial or narrower-stored columns must return exactly the values they return today.

At present `RecordingReader::Read` always allocates a block buffer. It holds 8 bytes when a row is wider than `kBlockBytes`, and otherwise `rows_per_block * row_bytes_`. It reads the file block by block and hands each block to `DecodeBlock`. That function has a shortcut for the `contiguous` case where `plan.value_bytes == sizeof(T)`, but the shortcut still runs `Decode<T>` on each value and copies it from the buffer into `out`. So even the simplest layout pays for an extra copy of all the data and an extra allocation.

In that layout the bytes in the file for rows `start` to `stop` are the output array itself, only big-endian. I can read them with one `ReadAt` directly into `typed_out` and then swap bytes in place. I will guard this with a `direct` flag: `contiguous` and `plan_.value_bytes == InfoOf(plan_.type).width`. When `direct` is set, no block is allocated at all, so there is also no memory-error path. The in-place swap reads each value through `memcpy` into a 16-, 32- or 64-bit unsigned integer, applies the matching `__builtin_bswap`, and writes it back. Going through `memcpy` avoids aliasing the typed array. The swap does nothing for one-byte types or on a big-endian host, which `if constexpr` on `std::endian::native` handles.

I could keep the block loop and only make `DecodeBlock`'s run faster, but the buffer and the copy are the cost I want to remove. Once the direct path covers that case, the `contiguous` branch inside `DecodeBlock` has no remaining caller. I will drop that branch and the `bool` parameter, so `DecodeBlock` always walks rows and `offsets`.

This rests on two assumptions I still need to confirm. First, `Decode<T>` at full width must amount to a big-endian load and nothing more, with no scaling, sign fixing or float handling the swap would skip. Second, `contiguous` must already imply that nothing is skipped within a row. How `contiguous` is initialised before the loop that sets `columns[c] == c` needs a look, because a nonzero `skip_bytes` or a column count short of all inputs has to rule out the direct path. I also need to check that `InfoOf(plan_.type).width` always equals the `sizeof(T)` of the array type the caller chose, since the read length is `values * sizeof(T)`. The read is no longer capped at a block, so one `ReadAt` covers the whole range. That is fine, because the caller sized the array for it. If `stop == start`, `ReadAt` is called with zero bytes, and I should make sure that call succeeds.

The rest of `Read`, the `by_value` handling and the block loop, stays as it is for every other case. The Python `Read` wrapper allocates the array and passes its data pointer, so it gets the new path without changes.

Tests should show that each path yields the same values. Reading `{0, 1}` for int16 already exercises the direct path, with extremes like 32767 and -32768 whose byte order is easy to get wrong. Reading `{1, 0}` over the same rows is all columns but out of order, so it must not go direct and must give -3, 12, -32768, 32767. That case is worth adding, alongside the existing subset and repeated-column reads.